The main window stores its layout only on a clean quit, so when a run is ended by the system the user gets back an older arrangement of the window and its docks. The plan's gestures and keys (turning, appending at an end, grouping, deleting, properties) cannot be reached from a menu, so users who do not know the keys cannot find them. A right click on the plan opens nothing. The measuring and zoom buttons can stay down after their tool has finished inside the plan. All four need fixing.

Today `save_layout` and `restore_layout` exist, and the layout reaches the session only when the window saves it, probably when it closes. I want every change to the layout stored shortly after it happens. A single-shot `QTimer` restarted by `layout_changed` does this: `resizeEvent`, `moveEvent` and each dock's `visibilityChanged`, `topLevelChanged` and `dockLocationChanged` restart it. With a 1000 ms delay, dragging the window's edge produces one save at the end of the drag instead of one per pixel. I create the timer inside `restore_layout` and not in the constructor. That way the building of the window, and the restore itself, cannot overwrite the stored layout before it has been put back. Creating it only once keeps a second restore from connecting the docks twice. The `closing_` check, both when the timer is started and when it fires, keeps a save that is still pending from competing with the one made at close. `layout_save_due` exposes whether a save is pending so tests can check it.

For the Object menu I add command ids 130–138 and give each one a public gesture: `rotate_chosen`, `rotate_by_typed`, `append_at_end`, `group_chosen`, `delete_chosen`. `menu_event` sends each id to its gesture. Each gesture is one undo step, and when nothing is chosen it says so in the status bar. The shortcuts are Ctrl+Left, Ctrl+Right and Ctrl+E. These are keys the plan's own table does not use, and they sit in the same places on AZERTY. While I am in this code, the undo step names switch from `tr` to `session_.text`, so they follow the session's language.

The right-click menu is built by `context_menu` from the request and shown by `show_context_menu` at `plan_->last_pointer()` mapped to global coordinates. The menu deletes itself once it closes. On the interaction side, a right press counts as a click only when there is no focus, lasso or measurement, and only until the pointer moves `click_slop_pixels` away. Without that rule, a right drag that turns objects would also open the menu.

`show_armed_tools` keeps the two tool buttons down exactly while their tool is armed. It runs after every plan call through `set_after_call`, and after Escape cancels an armed tool.

Tests should check that `layout_save_due` is false before a restore and true after a resize that follows one. They should check that each Object command is a single undo step, and that a right drag past the slop opens no menu.